"Effacer tout" on a list page removes the rows from the screen, but the stored lines only go away at the next commit. A crash or a cancel in the meantime brings them back. Clearing a list should delete its listed lines for good at once, as a single row deletion already does, and leave every other line untouched.

Today, clearing the incorporeal or corporeal asset list empties the dataset. The test then has to call m_module->commitRetaining() before counting LISTEACTIFINCORPOREL and LISTEACTIFCORPOREL rows on the server, so the deletion is left pending. I want the clear-all path to behave like a single delete. It should remove exactly the rows the list holds, found by their own key rather than by rerunning the company/year filter. Otherwise a line added after the company's identifier changed would survive, and another year's or another workstation's lines could be hit. It should also commit at once. If the delete fails, the list and any edit typed into its current row must stay as they were.

In this test I drop both commitRetaining() calls and note that the rows are gone for good immediately. The counts must still show zero for the company and the other table's rows untouched. The other tests that change with this, for the page lines, the operations window and the dataset, should check three things. Lines with a changed identifier are deleted too. Unlisted rows survive. The dataset ends in Browse with no current row, and no error box appears.